Users can only rate or correct the cost of an interaction through the global writes, which match a request id on any user's row and report nothing back. A per-user feedback and training flow needs three things. Rating and cost corrections must touch only the caller's own rows. A cost correction must also reach rows that have no request id. Each write must say whether anything changed, so "not yours or not found" can be reported. The flow also needs a count of a user's interactions, optionally only those after a given time. Interaction records must serialize with their keys in record order.

Today `UpdateUserInteractionRating` and `UpdateInteractionCost` match on `request_id` alone. They return `Result<void>`, so a caller cannot tell a hit from a miss, and either one can write another user's row if it knows the request id. The cost write cannot reach a row whose request id is empty. Interaction serialization exists only as `to_json` into `nlohmann::json`. Its object probably emits keys sorted by name, so an export that should follow the record's own field order has no way to get it.

I am adding scoped variants and leaving the existing functions alone, since other callers probably rely on their signatures. `UpdateUserInteractionRatingForUser` adds `AND user_id = ?` to the rating update. It keeps the same 1..5 check and the same "rating must be between 1 and 5" failure, raised before a connection is acquired, so nothing is written. `UpdateInteractionCostByID` keys on the row `id` plus `user_id`, which covers rows without a request id. Both return the result of `Exec` directly. The header promises the number of rows written, with 0 meaning none of the user's rows matched. I still need to check that `Exec` reports affected rows and not something else.

`CountUserInteractions` runs one of two `COUNT(*)` queries depending on whether `after` is set. The filter is a strict `timestamp > ?`, bound to `platform::FormatRFC3339UTC(*after)`. That compares text, which only works because stored timestamps are UTC RFC 3339 with whole seconds, so text order is time order. I will leave a comment saying so, because a later change to the stored format would silently break it. If `Next` yields no row, the count is 0, not an error. This probably pairs with `LastCompletedJobTime` to count the new interactions since the last completed training job.

For ordered output I considered building a `json` and converting it. That loses the order before it can be kept, and duplicating the long field list for a second overload invites drift. So the body becomes a template `writeInteraction<J>` in the anonymous namespace, and two thin `to_json` overloads call it, one for `json` and one for `nlohmann::ordered_json`. `optJSON` currently builds a `json`, which would not fit an `ordered_json` target cleanly. It takes the target type as a template parameter, and each call site names it with `optJSON<J>`. `from_json` stays as it is, and the header gains the new `to_json` declaration.

Edge cases: a rating of exactly 1 or 5 passes, and 0 or 6 fails. A request id belonging to another user yields 0 and leaves that row untouched. An `after` equal to a row's timestamp excludes that row. An `after` with sub-second precision depends on what `FormatRFC3339UTC` emits, which I should confirm produces the same whole-second form as the stored values.

Tests should pin down several things. Dumping an `ordered_json` gives keys in record order starting `ID`, `UserID`, `ModelID`, with null for empty optionals such as `SatisfactionRating`. The `json` output keeps its keys and values. The scoped rating update rejects out-of-range values without writing, returns 1 for the owner's row and 0 for someone else's, and leaves the other row's rating unchanged. The cost update by id works on a row with an empty request id and respects ownership. The count with and without `after` counts correctly, including the equal-timestamp boundary and a user with no rows.